Several record types define their JSON field tables inline in shared headers. Every file that includes those headers builds all the field descriptors again, which adds build cost and churn. The headers should only declare these field tables, and each table should be built once in its own source file. The encoded JSON must stay the same.

Today TaskHour::JsonFields() has its body inside the struct in the header. It returns fourteen entries, from NextHour through UpdateTimestamp. StageAvg, Task, ErrorRecord, CommonRsp, Pagination and NotificationPackageEvent follow the same pattern. Because these bodies live in headers, every includer compiles the member-pointer tables again. I could mark them out-of-line inline or keep them and accept the cost, but that keeps the work in each includer. So instead I reduce each header to the declaration and move the body into the matching .cc file. For TaskHour that is the log implementation file, inside transfer::service::log. I also update the usage comment in the json header so new types follow this pattern.

The keys, their order and any key overrides or kOmitEmpty flags must be copied exactly, because encoding and decoding depend on them. Pagination's definition still needs a home; I should check that it gets one. Each .cc file must see the json Fields type. A round-trip test for TaskHour and the others, comparing the JSON text before and after, would confirm that nothing drifts.